The JSON listing of operations from the command line gives each operation's sliders but says nothing about its presets. Asterize and Annular now have named presets that `apply --preset NAME` accepts. Scripts and front ends need to find out from the listing which preset names each operation takes.

Right now PrintJson writes one object per operation. That object holds its identity and a sliders array, where each slider carries its dial and trend ranges and wrap, and it ends with "]}". The preset names for Asterize and Annular are in the lighting ops code, behind PresetNames(OpId). The settings window already uses it to build preset buttons, and apply takes --preset. The listing is the only place that cannot see them. I close the sliders array, open a "presets" array, and emit each name through JsonString so that quotes or odd characters are escaped. Then I let the existing "]}" close the new array and the object.

For operations that have no presets, I expect PresetNames to return an empty list, which produces an empty array. Every entry then has the same shape, so consumers need no special case. This means including ops/lighting_ops.h here. A test should check that Asterize lists its presets in order (Four Star, Halo and so on), that an unrelated operation has "presets": [], and that the output still parses as JSON.